The app cannot remember which remote peers the user has already chosen to trust, so each connection may ask again. It also cannot remember whether publishing should delete, at the destination, pictures that were removed from the gallery. Both choices should persist between sessions.

The settings keys live in one namespace of QLatin1String constants. Today it holds keys such as LastProjectPath, FtpList, FtpPasswordsInKeyring, RecentPublishGroup and Keyword, and nothing for trusted peers or for pruning on publish. The main window is about to use a trust store and a trust dialog, and probably a publish-all action. Those need stable names to read and write under, and keeping every name here avoids spelling a literal twice. Trusted peers can be many, so they get a group, like RecentPublishGroup, and the store can write one entry per peer inside it. Pruning is a single boolean. I give it a dotted "Publish." name so it reads as a publish option next to the older flat keys.

Pruning deletes files at the destination, so when the key is missing it should probably read as off. Whoever reads it must give that default explicitly. Neither string may clash with an existing key. The "TrustedPeers" group must also not be confused with RecentPublishGroup, which lives beside it. Tests should check that a trusted peer, once stored, is read back under this group in a new session, and that the prune choice survives reopening the dialog.